The public statistics functions now run each routine on plain doubles first and return that result unless a fault flag was raised. This is only correct if the plain and the checked (rtl::Real) instantiations give exactly the same bits wherever nothing faults. Today the test suite only checks a handful of single points, and it compares the plain template against the public function rather than against the checked template. I want broad grid coverage of that equivalence, including large degrees of freedom, plus a check that NORMINV really inverts NORMDIST, so that an edit to the templates that breaks the rule is caught.

The existing test, PlainDoubleGivesTheSameValues, compares detail::X<double> with the public X at eight hand-picked points through ExpectExact. The public function now returns the plain run's result on those points, so the test compares the plain run with itself and proves nothing about the checked run. The claim I actually depend on is that the double and rtl::Real instantiations take the same steps on the same values and give identical results when no flag is raised. The test has to compare the two template instantiations directly.

A few points are not enough for that claim. TDIST and TPOWER switch between branches depending on df and x. At large df the ratio r = df/(df+x²) approaches 1 and the beta continued fraction runs with large parameters. TCRIT has a search path for df above 20. So I sweep TDIST over every df from 1 to 200 on an x grid from -8 to 8 by 0.125. I sweep TPOWER over the same df range on a coarser x grid by 0.25. I add a set of large dfs (250, 400, 1000, 13850, 100000, ten million, and kMaxDf) for both. TCRIT gets both of its steps, 0.12 and 0.2, for df 21 to 400. ERF, NORMDIST, NORMDENS, NORMINV and LNGAMMA get dense one-dimensional grids. BETAI, BETACF and GAMMP, which the grids reach only through the other routines, get a few direct points, along with the old TDIST(2.086, 20) and TCRIT(10, 0.12).

Comparing with EXPECT_EQ on doubles would treat -0 and +0 as equal, and it would make a grid of tens of thousands of points spew failures. So I compare the bit patterns and collect mismatches in a small helper. It counts every difference, keeps the first five with %.17g formatting, and reports once in its destructor. I can't use std::bit_cast because the WebAssembly build's library lacks it, so I get the bits with memcpy, which means including <cstring>. On WebAssembly the public path runs only the checked instantiation. Calling the templates directly still exercises both there, which is fine.

One edge is that a grid point which gives up in the checked run would call STATERROR and end the process. A grid point where the plain run gives up would throw PlainGaveUp. The grids have to stay inside valid, convergent arguments. That is why NORMINV runs over p strictly inside (0,1) and LNGAMMA over z greater than 0. It is also why x stays within ±9, and I expect these to converge. If some large-df point fails to converge, that would surface as a crash, and I'd narrow the grid then.

Separately, I want an identity test that doesn't depend on the two-run scheme. NORMINV stops at the first Newton step no longer than 5e-5. So NORMDIST at its result should lie within 5e-5 times the density of p, or in practice much closer. I check this over p from 0.001 to 0.999 and at tail values down to 1e-10 and up to 1 - 1e-6, using the public functions, with a SCOPED_TRACE carrying p.

The comment in stats_impl.h already points to these StatsTwoPass tests as the evidence for equal bits. Its rules for editors are these: use only T's operations, no side effects, loops that end on NaN, and no FMA contraction. These tests are what catch a violation of those rules, so the names should match.